The command-line tool has gained name variants, but nothing shows that output without variants is unchanged. Every export and report format (CSV and text exports, and CSV, text and HTML reports) should produce the same bytes it always did when no variant is requested. A variant that changes no name, such as a length limit that no word reaches, should also produce exactly those bytes, even though rows are then written one at a time. Users and scripts that depend on these files must not see any difference.

The variants tests check counts: a json run gives one line per expected result, and a dry run prints the number. That shows variants produce the right set of names. It does not show that the formatted files stay byte-identical to what the tool wrote before, in the plain case or in the case where a variant is active but changes nothing. The variant path probably goes through a separate row-by-row writer. A difference in separators, headers, line endings or HTML wrapping there would get past a count check.

I will add a data-driven test with one row per format: export-csv, export-text, report-csv, report-text and report-html. Each row is paired with a golden file under the cli test data directory, read with QFINDTESTDATA and ReadAll, and checked to be non-empty so a missing file cannot pass quietly. The input is a small word list (red, cat, sun) written through FEnv, with the zones ru and com. The plain run must exit 0 and match the golden bytes exactly. The same arguments plus --max-length=63 must also match. That limit is far above any of these names, so it leaves every name as it is but still goes through the variant path. Comparing whole outputs, not line counts, catches formatting drift.

The golden files still need to be created from the current output of the tool before any variant changes touch the writers, so they record what the tool always produced. The declarations go in the private slots next to the other variants tests. I compare stdout only. The exit code of the variant run is not checked, but a failing run would not reproduce the golden bytes anyway.